skorna-cli is too fragile around files. If the NPO.DB states table is briefly unreadable because another program is rewriting it, loading any scheme fails outright. Render and print can leave a truncated picture or PDF when a write fails partway. `sample` silently overwrites existing files. `rebuild` reports nothing about its result, and a copied installation whose session.ini still points at the original's folders would rewrite the original's lists. Wanted: states retried, then a warning instead of a failure; whole-or-nothing output files; `sample --force` required to overwrite; `rebuild` reporting row counts and refusing outside tables unless `--allow-outside` is given.

At the moment `StatesFromTable` calls `m_source->prepare()` exactly once. Any `site::StateReadError` becomes a `Failure`, so a single unlucky read aborts the command. The states table is shared with other programs that rewrite it, so a transient read error is ordinary, not exceptional. I want a short retry loop bounded by a steady-clock deadline, `kStateBudget` of 1500 ms, sleeping 20 ms between tries. On success I call `blocks::setEquipmentStates` and return. If the deadline passes, I reset `m_source` and record the last error in a public `warning` string. The destructor already returns early when `m_source` is null, so it stays consistent. Since `setEquipmentStates` is never called in that case, every state presumably stays undetermined. The scheme still loads, which is far more useful than no output at all. The session that constructs the object prints the warning to stderr and also pushes it into `m_sink.warnings`, so it reaches whatever reports warnings.

I prefer a time budget to a fixed retry count. The cost of a table read varies, and a deadline bounds the delay the user sees regardless of that.

For output files, the risk is a cut-off file after a full disk or a failed painting step. Both `writePicture` and `cmdPrint` currently hand the file name straight to Qt writers. I'll paint into a `QBuffer` and write the bytes in one step through `view::writeWhole`, which relies on `platform::writeFileWhole`. That call throws `platform::WriteError`, so in `cmdRender` and `cmdPrint` I catch it and rethrow as `Failure` with its message. A `false` from `writePicture` now means drawing failed rather than writing, so that message becomes "Cannot draw". In `cmdPrint`, the `PaintDeviceSink` has to go out of scope before I take `bytes.data()`. Probably the PDF is only complete once its painter ends, so I put the sink in its own block. Its constructor no longer needs the path.

`sample` should not destroy someone's edited files. `cli::writeSample` gains a force flag, and the command accepts `--force`. Because `--force` is now shared with the install-overwrite case, I widen its description to "write over existing files". The command's help text states that existing files are kept unless it is given.

For `rebuild`, `cli::rebuildLists` now returns a result string, which `cmdRebuild` passes out as its output. That string carries the row counts for PstAllDist.DB, or for PodsAllDist.DB and RUAllDist.DB. It also takes `allowOutside`, exposed as `--allow-outside`. The library side checks session aliases against the program directory and sets a write boundary that the table code enforces. Here I only register the option, list it for the command, and extend the help to mention that restriction and that option.ini must name a railway and a district.

Tests should pin down several things. A states table that stays unreadable yields a warning on stderr and in the warnings, with the command still succeeding. A table that becomes readable within the budget gives real states. `render` and `print` to an unwritable target fail with a `Failure` message and leave no partial file. `sample` into a populated directory refuses without `--force` and overwrites with it. `rebuild` against a session.ini naming outside folders fails without `--allow-outside`, and on success prints the row-count line.